Several dialogs (password, SQL edit, tool edit, action, memo) each build their footer buttons by hand: a stretch, then OK, Cancel and Help, repeated almost line for line. This duplication should go, so every dialog lays out its footer the same right-aligned way from one shared place.

Today TrPasswordDlg, TFormSQLEdit, TFormToolEdit and TFormAction each create a QHBoxLayout, add a stretch, then add their three buttons in order. TFormMemo does the same but passes Panel1 to the layout's constructor and sets margins of 4, 2, 4, 2. I want one helper in the desktop helpers header, next to bitBtn. It takes the buttons as a std::initializer_list<QWidget*> so call sites stay one line and keep their order. It returns an unparented QHBoxLayout with the stretch first, so the buttons sit on the right. Returning the layout rather than a finished widget lets each caller nest it with addLayout, or install it on a panel.

The memo form is the edge case. Its layout can no longer get Panel1 as parent at construction, so I set the margins on the returned row and then call Panel1->setLayout, which should give the same result. The header needs a forward declaration of QHBoxLayout and the initializer_list include, and the source file needs the QHBoxLayout include. A test should check that the row's first item is the stretch, followed by the widgets in the order given.